The header comment of the design check says that instances touching something are flattened into the context cell. It does not say that such an instance is opened and its contents are re-examined until nothing changes. It should describe this, so readers understand why only shapes remain beside isolated instances.

The file's opening comment explains the hierarchical check. Isolated instances are computed once per cell, orientation and offset modulo the grids' period, then placed per instance. Everything else, including "the instances that meet something", is described as flattened into one context cell. That wording hides a repeated step. An instance that meets something is opened: its shapes and instances take its place, and the same test is applied again until nothing changes. Only after that are the leftover shapes gathered into the context cell, checked in place, while isolated instances stay placed. I am rewriting that sentence to state this, and leaving the part about implicit grid and angle rules and layer-key order unchanged.

The same work touches `check_design`'s scheduling stack. A class can be pushed again when it is already waiting deeper in the stack. That copy must come first, and a copy that later finds the class done is dropped. The progress total should count distinct pushed keys rather than every push. The test to pin down is a top that places a leaf directly and also through a mid. It should report "leaf", "mid", "top" in that order and match the oracle.